The button in the essay-type box on the article screen (the one asking to choose a writing type) shows noticeably thinner, lighter text than the same button drawn anywhere else. In Chinese the words carry roughly 12 to 15 % less ink. The box has rounded corners that the button reaches into, and only that box shows the fault. The text should look exactly as it would in a square box on the same background, in every interface language. A test should guard this so the look does not drift back.

The box's rounded corners come from a clipping graphics effect, not a widget mask, so the edges can be anti-aliased. Today that effect takes the source pixmap, fills a transparent image with the rounded path and composites the source into it with SourceIn. The source pixmap is rendered onto a clear ground. When Qt draws text onto transparency it blends glyphs without its gamma correction, and that is why the words come out thinner and lighter. The fix belongs in the effect's draw: render the view over a copy of what already lies under it, the way it is drawn without the effect, then cut that by the corners and fade it. Reading the ground back only works for a raster engine under a transform no worse than scaling. Anything else has to fall back to a clear picture.

This test file's part is to pin the outcome down, not the mechanism. For each of zh-Hans, zh-Hant and en, I push the article view controller. I check that articleV really carries the graphics effect and that chooseBtn shows the articleWritingTypeDes title. Then I grab the window. I sample the ground colour inside the box, 6 pixels in from its left edge at half its height, where there is no ink.

As the reference, I build a plain square view painted with that ground colour. Inside it goes a child of the box's size, and in that child a button with the same frame, title, title colour, font and horizontal alignment. I assert that this child has no effect and grab the square view. The title label rectangles of the two buttons must be the same size, or the comparison means nothing.

"Ink" is the sum, over the label rectangle, of each pixel's grey-level distance from the ground. I compare rather than hash pixels because sub-pixel placement may differ slightly. The reference must have some ink, and the drawn ink must be within a fiftieth of it. That is far tighter than the 12–15 % loss, so the bug is caught while small differences from anti-aliasing are still allowed. The failure message prints both sums, so a regression shows how far off it is. English runs too, to make sure the fix isn't tuned to CJK glyphs alone.